On the preset page, picking a patch in the USER or synth list only selects it. Nothing plays, so the only way to hear a sound is to trigger the test pad by hand each time, and the lists cannot be browsed from the keyboard. I want a chosen patch to be auditioned straight away, following the SETTINGS page's audition setting. Up/Down should step through rows, and in the USER list carry on into the next or previous bank. Page Up/Down should change bank and keep the same row. The audition has to stop whenever the page is left.

At the moment `listItemSelected` just passes the chosen slot to `browser.chooseFromList`, picking the user or pelto list, and then calls `showBrowser()`. Nothing is heard. The list components have no key handling of their own, so the focused row button handles arrows however JUCE does by default. `SynthPresets` is getting a `PatchAudition` and an `auditionChosenSound()` that refuses in move mode, during an exchange, or while a backup job is busy. So in `listItemSelected` I call `presets.auditionChosenSound()` after the choice is made. Clicks and key steps then share one path.

For keys, the list forwards Up/Down and Page Up/Down with no modifiers to the owner's new `listStepped(list, rows, banks)`. I handle it in the section because only the section knows the shown bank and both viewports. With no row selected, Up starts at `rowCount - 1` and Down at row 0. In the USER list, stepping past either end of a bank rolls into the neighbouring bank, but only when one exists. At bank 0 or `numBanks - 1` I clamp instead of wrapping. Page keys add `banks` to the bank and keep the row. The synth list is a single bank, so I leave Page keys unhandled there. If the result lands back on the same row and bank, I still return true so the key does not fall through to default focus traversal. When the bank changes, `browser.showBank` and `showBrowser()` run first, so the right names are in the list before `chooseRow` reads `getItemText(row)`.

`chooseRow` goes through `listItemSelected` so a key step behaves exactly like a click. It then moves keyboard focus to the row's button, if that button is showing, so the next key continues from there. It also scrolls the matching viewport just enough to bring the row into view, and nothing further. An alternative was to let each list handle keys on its own, but it cannot change banks or audition, so that would split the logic.

Stopping matters as much as starting. The destructor stops the audition before detaching its listener. Toggling the preset display off stops it, since the lists go away. A `ComponentMovementWatcher` catches the page being hidden or its peer going away, so a tab switch or closing the window does not leave notes hanging. Exchanges that hold the sound and a synth that disappears already stop it inside `SynthPresets`.

Tests should cover these cases:
- the row/bank arithmetic at bank edges;
- Page keys ignored on the synth list;
- no audition in move mode or during a transfer;
- the audition stopping when the page is hidden.